Kaydet in the settings dialog writes the values without trying them first. It should check the connection, and name any table or column the change needs that is missing, before saving. The window must stay responsive meanwhile, and neither a second click nor Enter may start another save.

Today SettingsDialog::save calls app::savefromdialog with ui_, settings_ and values(), and accepts the dialog when that returns true. The shared savefromdialog now also tries the values, and it takes a callback that runs that trial through Session::offthread. That keeps the dialog's window alive and processing events while the trial runs. So during the wait the user can click Kaydet again or press Enter, and save would be entered a second time. When session_ is null I leave the callback empty, and the job then runs in place, as the header says.

I disable save_ for the length of the call. A small guard struct re-enables it on every way out: a false return, an exception, or after accept(), where re-enabling does no harm. That Enter no longer saves probably follows from the default button being disabled, but it still needs a check. The Win32 counterpart also adds a saving_ flag and blocks Escape. Whether Escape or closing the Qt dialog during the trial needs the same guard still needs a look. Tests should cover these cases:
- A second click or Enter during the trial saves only once.
- The button is enabled again after a failed save or an exception.
- Saving still works without a session.